Saving settings only counts as failed today when every write is refused. If one key out of many cannot be stored, the save still looks successful and that value is quietly lost. Any refused key, in the main window's settings or a ruler's, should make the whole save report failure.

The settings file should also be rewritten as a whole. It must keep sections and keys the program does not know, and return stored values such as "1,5" exactly as written. When the file cannot be written, for example because a folder sits where the file belongs, the user should be told why.

The test for main settings covers failure only by setting `refuseWrites` on the fake store, which refuses every write. Under that condition `WriteMainConfig` returns false. That does not show a single failed key reaching the result. A writer that keeps only the last key's status, or stops checking after the first success, would still pass. I want the fake store to refuse exactly one named key through `refuseKey`. Then I walk `SettingsTable()` and expect `WriteMainConfig` to fail for every key in `kConfigSection`. Keys in other sections are not written by that function, so for them the check has to be skipped, not inverted.

Rulers need the same guarantee. For both `Axis::Horizontal` and `Axis::Vertical` I refuse, in turn, the across, edge and length settings, and `WriteRulerConfig` with a default `StoredRuler` has to return false each time. If the writers currently ignore individual results, this test finds it, and they need to AND every write's result together.

The real store is the other half. I plan a Qt-backed `qt::QtSettingsStore` rooted at a directory, with the file at `Sizewise/Sizewise.conf` under it, so a `QTemporaryDir` can hold it in tests. `QSettings` probably treats an unquoted comma-separated value as a list. For that reason, reading "1,5" back as the text "1,5" is a property I want pinned, because preset values may be stored in that form. Reading an absent key must return the caller's fallback. After a write and `flush()`, the file has to contain the new value, "Hidden=False", and must still contain the unknown "[Mine]" section's "Foreign=kept". Rewriting the file whole is acceptable only if nothing foreign is dropped.

Failure has to be reportable, not just detected. `flush` returns a bool and takes an optional string pointer for the reason. I can trigger a failure that needs no permission tricks by creating a directory at the path where the file should go. In that case the reason has to contain "cannot write". Making the message say why matters more than just returning false, because the caller is probably going to show it to the user.

There is also a boundary in `ClampWindowEdge`. The test's comment says an edge beyond the screen's is pulled in and an edge just inside stays. Today that is tested with 11519 against a screen extent of 11520. I want to test exactly 11520 against 11520 and expect it to stay. A position equal to the far edge should not be treated as beyond it, and if the comparison is currently strict the wrong way round, this catches it. The other cases stay as they are: 20000 clamps to 8520, -1 to 0, and a window wider than the screen to 0.

The new test needs `QDir`, `QFile` and `QTemporaryDir`, plus the headers for the Qt store and the ruler settings. The fake store needs `refuseKey` in place of the blanket refusal. Other uses of `refuseWrites` elsewhere still need a look.